The line-crop generator only makes clean crops: one font from the loaded set, a small camera tilt, generic blur and noise, and simple negatives. The line reader trained on these does not see night light, infrared, rain or snow, dirt, graffiti, a mast in front, interlacing, motion blur, heavy compression, steep camera angles, hand-painted or stencil digits, grouped numbers, faded paint, or markings that look like numbers but are not. The crop command should be able to mix such conditions into a chosen share of crops with a `--conditions` option. The same arguments must still give the same crop, and crops drawn without conditions must not change at all.

Today `CropMaker::Make` takes everything from one RNG seeded by `MixSeed(seed, index)`. It picks a font, decides whether the crop is a negative, draws the digit height, style, text, paint look, camera look and homography, warps the side into a frame the size of the side, runs `ApplyOptics` and cuts the label. Every choice comes from that one sequence, so any new draw put in the middle would shift every later draw and change crops that were meant to stay clean.

So the condition work gets its own streams. `Make` keeps its signature and gains `conditionsShare`, which defaults to 0. It draws whether to use conditions, and which ones through `RandomCropConditions`, from a separate RNG seeded with `seed` XOR a constant. It then calls a new `MakeWith`, which takes an explicit `CropConditions` so tests and tools can set exact conditions. Inside `MakeWith`, whatever the conditions draw comes from a third stream, `more`. The main `rng` still makes the same calls in the same order: the height is drawn and then overridden when `c.digitHeight` is set, and the text is drawn and then replaced for hard negatives. With a default `CropConditions`, every new branch should do nothing, so the crop should match what `Make` drew before. I should check that a default `CropConditions` really leaves `any` false and `font` and `hardNegative` at their plain values.

The conditions fall into stages. On the painted side I add dirt and graffiti over the digit boxes and the infrared paint response. On the camera geometry, yaw and roll plus a rolling-shutter shear replace the small tilt. The side's corners are mapped, the result is shifted to the origin, and the frame grows to `frameSize` so none of the side is cut off. I force `camera.perspective` to 1 so the `warpPerspective` branch runs with that size, because the affine branch still uses the side's size. On the frame, `ApplyCropConditions` adds night light and glare with bloom, infrared bloom, rain, snow and a pole. The pole's x comes from a point `c.poleAt` of the way across the digit boxes, one digit height above the first box, mapped through the homography, and is clamped inside the frame. After that come the interlaced odd rows, and finally motion blur and JPEG quality, which are set on the camera for `ApplyOptics` to apply. Block codec artefacts run after optics. The block size falls back to 8 unless the digits are at least 2.5 blocks tall, and the step is capped at 6 + 0.4h, so the digits stay readable.

Hard negatives take the place of the ordinary `negativesShare` negative when they are set. Marking negatives paint their text spaced out with `PaintMarking`. The exception is `SevenPlusOne`, which goes through `PaintDigitLine` with groups {7, 1} and its spaces stripped. Pattern negatives swap the line mask for a drawn pattern, and their `painted` text and label are both empty. Digit groups from the conditions apply only to eight-digit numbers that are neither markings nor patterns. Faded contrast sets the ink a fixed distance from the paint underneath. It flips direction if that would leave the 0..255 range, and it caps wear at 0.3. The hand and block-stencil fonts are loaded once in `Load`. Their word bank still comes from the font index drawn as before.

Other files need changes too. The header gets the new signature, `MakeWith`, the two font members and `LineCropSample::conditioned`, which tells training which crops were conditioned. `LineStyle` gains `groups`, `groupGap` and `strokeSeed`, and `PaintDigitLine` has to honour them. The crop command parses `--conditions` as a share from 0 to 1 and passes it to `Make`.

Tests should check three things about the seeds. The same arguments give identical images and labels. A crop that draws no conditions is the same at share 0 as at a higher share. `MakeWith` with default conditions equals `Make` at share 0. Beyond that, pattern negatives should give an empty label, a perspective condition should give a frame larger than the side, and codec blocks on small digits should fall back to 8.